The code that turns an errno value into readable text exists twice: byte_source.cpp has its own static copy, and the sink side exports another. Both input and output paths should report system errors through one shared helper, so the wording cannot drift between them.

Right now byte_source.cpp defines a file-local SystemText that wraps std::generic_category().message(err). InputFile uses it when open fails and when fstat fails or the path is a directory. The sink side already exports SystemErrorText from its header, and it has the same body. That leaves two copies of one thing. I could have the source include the sink header to reach SystemErrorText, but that would couple reading to the writer's API only for an error string. A small recording/system_error.h that both sides include is cleaner. The sink header then drops its declaration and includes the new header, so existing callers keep compiling.

In InputFile I'll drop the static helper and <system_error>, include the new header, and call SystemErrorText in both places. The EISDIR-versus-errno choice stays the same. The new header and its definition still need writing, and other callers of the old sink declaration probably need a quick check. A test should confirm that opening a missing path and opening a directory still produce the same message text as before.